The delivery tests for the event pipeline only exercise clients on plain TCP, but the server's client port can now run over TLS. The case where a client stops reading, holds a flush up, and then resets its connection has never been checked over TLS. Over TLS the socket layer keeps its own unsent data, so it is not obvious that a stalled client still holds the flush, that the reset is noticed, and that the other clients still get every row. The same scenario should be covered over TLS, with the plain-TCP case kept as it is.

Today the test's `Leitor` is a raw socket that the test reads itself with `recv` and `MSG_DONTWAIT`. Whatever the server's send accepted is already in its receive queue, so reading never needs the event loop. The `recepcaoMinima` option shrinks the receive buffer so a client that reads nothing soon holds a flush up. The case "WhileAFlushWaitsOnAClientThatResets" uses this. It opens a stalled client and a normal one, posts small events, one large event and more small ones, and has the read side process them. It checks that a flush is in progress, breaks the stalled client, and waits until the server is down to one connection. It then expects the flush to end, a "Conexão fechada" entry in the log naming the client's port, and every row at the good reader. None of this runs over TLS.

To cover TLS I want the same scenario, not a copy of it. I'll move the body into a helper, `clienteParadoQueReseta(Entrega&, bool tls)`, and register it twice: once under the existing name and once as "OverTlsWhileAFlushWaitsOnAClientThatResets". Only two things differ between the runs. The TLS run calls a new `usaTls()` on the fixture before connecting, and the case name passed to `conclui`/`recebeuTudo` changes. `usaTls` configures the link with `link::ConfiguracaoTlsServidor` from the shared test certificates and keeps the client configuration in an optional. `conectaLeitor` then passes that configuration to each `Leitor`.

The reader itself needs real TLS, so it owns a `QSslSocket`. I'll keep creating the raw fd first, so the small receive buffer and `getsockname` for the port work the same in both modes. Then I hand the descriptor to the QSslSocket, set the peer verify name, and start client encryption. Once the QSslSocket owns the descriptor, the destructor must not close the fd. `quebra` still sets zero-linger on the fd so the close is a reset, but it then calls `tls->abort()` instead of `close`.

The hard part is reading. Over TLS the socket only decrypts while the event loop runs, and running the loop lets the server keep writing. With an unbounded drain, a "stalled" client would take everything and the flush would never be held up. So `le()` over TLS runs `processEvents`, does a `readAll`, and checks the kernel queue with `FIONREAD`. It stops when the queue is empty and nothing came out. The stalled client gets only 20 turns; the others get up to 10000. For the stalled one I also cap Qt's read buffer at 4096, so Qt does not silently drain the kernel buffer on its behalf. Without that cap the small `SO_RCVBUF` would mean nothing.

One point to keep in mind: the TLS socket on the server may hold unsent data itself. The test relies on that buffered data not counting as sent, so the flush still waits just as it does on plain TCP. The `ASSERT_TRUE(EnvioEmAndamento())` before the break pins this down. If the server's TLS path ever reported completion early, the assert would fail, so this is the behaviour the test protects.

The test should pin down the following, the same in both modes. The flush is in progress before the reset. The server's connection count drops to one after it. A retry via `tmrTentativaEnvioTimer` leaves no flush pending. The log names the broken client's port with "Conexão fechada". The surviving reader receives every row. New includes are needed: QSslSocket, `sys/ioctl.h`, `<optional>`, the TLS server header and the test certificate support.